When an application sets a statement attribute on the connection, such as SQL_MAX_ROWS, SQL_NOSCAN or SQL_CURSOR_TYPE, the driver records it only as the default for statements allocated afterwards. Statements that already exist on that connection keep their old values. ODBC 2-style applications expect the setting to reach every statement the connection already has. Each statement should take the value as if the application had set it on that statement directly. If any statement refuses the value, for example because its cursor is open, the connection call should fail and report why.

At present, setConnectAttrDefault stores a statement attribute in defaultStmtAttrs, replacing any earlier record for the same attribute, and returns 0. New statements pick up these defaults, but statements already allocated on the connection never see the value. So a SQL_MAX_ROWS or SQL_NOSCAN set on the connection has no effect on the statements the application is already holding.

My plan is to keep the stored default and then, before returning, walk conn->statements and give each one the value through its own setStmtAttrHook. Going through the hook means each statement applies its own checks and side effects, such as a cursor-state check or where a flag is kept. That is better than writing into attributeValues directly. The walk holds the handle list lock from baseHandleListLock so no statement is freed while it is being handed the value. It walks by node but also bounds the loop by statements.count. The first nonzero return from a hook fails the whole call. The number has to be turned back into a pointer-sized value so the hook gets the same argument the application would pass. One thing needs a look: for SQL_MAX_ROWS the stored number should already be the clamped value, so the statements receive the limit and not the requested figure. The connection's SQL_SUCCESS_WITH_INFO for the clamp comes from code before this point and should still come through when every statement accepts the value.

The test should use two statements. With maxRowsLimit at 50, setting SQL_MAX_ROWS to 80 should return SQL_SUCCESS_WITH_INFO, store 50, and leave 50 on both statements. SQL_NOSCAN_ON, a flag kept in the statement's flag word, should read back on both. With the second statement's state at kBaseStmtCursorOpen, setting SQL_CURSOR_TYPE on the connection should return SQL_ERROR, and the connection's call diagnostics should start with the cursor-state sqlstate. At the end the test restores that statement's state and frees it.